When a run ends (completed, stopped by a write failure, or cancelled), its final caption is built as finished text on the run's own thread and passed to the front end as a plain string. The front end cannot render the end in its own way or language, and the run's outcome keeps no record of how it ended in words. We want the end caption to travel as a value that says what kind of end it was, which message, and how many megabytes. The front end should render it on its own thread, and the outcome should carry the same value.

Today CTransferRun ends a run by calling SetCaption with a string it has already composed: StoppedCaption(Load(m_texts.cancelled), m_dDone) in PollCancel, StoppedCaption(Load(failure), ...) in Failed, DoneCaption in Done and OutcomeCaption in Outcome. The Load and the formatting both happen on the run's thread. Through CRunChannel only the finished string reaches the front end's SetCaption. The GUI, the terminal and the recorders in tests all receive text they had no part in rendering. The several-disks coordinator has the same limit. Each disk's host stores the last string in m_strCaption, and CSeveralDisksRun::EndCaption forwards (*it)->Caption() as text.

The cause is that the end is flattened to a string too early. The run knows three things: which form the end takes (done, stopped, or an outcome), which MessageRef, and the megabytes. Those are what the front end needs to render the caption itself. So I will keep them as a RunEndCaption value. CTransferRun gets a single End that records the value in m_outcome.endCaption and hands it to m_pProgress->SetEndCaption. The four end paths call End instead of SetCaption. RunOutcome gains an optional endCaption, empty when a run ends without a caption.

I could have kept SetCaption and given the channel a smarter string, or had the run load the message in some chosen language. Neither lets the window render in its own language on its own thread, and neither leaves the outcome with data a caller can inspect. A separate virtual SetEndCaption on CProgressView makes every view decide. The GUI host, the terminal and the simple views render with EndCaptionText and pass the result to their own SetCaption. The view that ignores everything also ignores this call. CRunChannel queues the call to the front end like its other calls but passes false where SetCaption and SetDone pass true. I probably want that because a run's end should not be merged away or dropped. The exact meaning of that flag still needs a check against Queue.

For the several-disks run, each disk's host now ignores SetCaption and SetEndCaption, because the coordinator shows the run as a whole. m_strCaption and Caption() go away. EndCaption reads (*it)->Outcome().endCaption and forwards it only if present, so a disk that ended with no caption sends nothing rather than an empty string. The recording host in tests records each end value in m_endCaptions and still logs the rendered text as a caption. That way older tests that look at captions keep seeing it.

Edge cases are the three ends a restore can reach. First, a completed restore, where the megabytes are the whole image. Second, a write failure partway, where the figure is how far the run got. Third, a cancel answered Yes while the disk stalls, where the megabytes depend on timing and cannot be pinned. Outcome-form ends come from other operations and are not covered in this file.

The test should be parameterised over those three cases. For each, it checks that the outcome carries an end caption with the expected form and message id. It checks the megabytes too, except for a cancel. It also checks that the front end received exactly one end caption, with the same message. A subclass of the recording host notes the thread id on which SetEndCaption runs, and the test asserts that this is the calling thread and not the run's thread. Finally, the last caption shown must equal EndCaptionText of the outcome's value, so what the user sees and what the outcome records agree.